Downloads through the network wrapper re-arm the stall timer every time data arrives, and a fast transfer delivers many small pieces. That constant timer churn is wasted work on the hot path. The stall detection has to behave exactly as it does now: a download fails or is treated as unreachable only after a full stall timeout with no activity.

Today `Download` sets up a single-shot `stall` QTimer with `m_stallTimeout` as its interval. The `alive` lambda calls `stall.start()`, and `readyRead` plus the other progress handlers call `alive`. So every chunk of incoming data stops and restarts a timer on the event loop. On a busy transfer that is a lot of timer bookkeeping just to move a deadline. I want marking activity to be nearly free. My approach is to have `alive` only restart a QElapsedTimer. The single-shot timer then fires on its original schedule. In the timeout handler I read how long it has really been quiet. If that is less than `m_stallTimeout`, I re-arm the timer for the remaining time and return. Only a full quiet period reaches the existing logic, which treats silence before the request went out as unreachable and silence after it as a failure.

With the interval no longer fixed up front, the first arm has to pass `m_stallTimeout` explicitly. The re-arm converts the remainder to int. `quiet` is strictly less than the timeout there, so the remainder is positive and no larger than `m_stallTimeout.count()`. The QElapsedTimer must start before any connection can fire. Otherwise `elapsed()` on an invalid timer would give garbage.

A test should pin down three cases. Steady trickling data spaced just under the timeout must never fail. A stall of at least the timeout after some data must fail. Silence before the request is sent must still count as unreachable rather than an error.